Line settings are carried as raw bytes whose meaning lives only in comments. Parity is 0 for none, 1 for odd and 2 for even. Stop bits are 0 for one and 2 for two. Each backend (POSIX, Windows, and the network port's RFC 2217 path) repeats the same range checks and re-encodes these magic numbers by hand, so they can easily drift apart. Parity and stop bits should be named values instead. There should be a single validity rule shared by every port, and a caller should be able to write just a baud rate and get 8N1.

Today CNetPort::SetLineSettings repeats the same check as the serial ports. It requires byDataBits to be 7 or 8, byParity at most 2, byStopBits 0 or 2, and a non-zero baud. For RFC 2217 it builds the wire codes with arithmetic on the raw fields: parity is byParity + 1 and stop size is byStopBits == 2 ? 2 : 1. It also builds the same values again for the asked[] array that the confirmation is compared against. That arithmetic only works because of the numbering convention. Once the settings struct holds EParity and EStopBits, the code no longer compiles and its meaning is lost.

I'll replace the hand-written check with the shared IsValidLine, as the POSIX and Windows ports do. Then I'll map the enums to RFC 2217 codes explicitly: Odd becomes 2, Even becomes 3, and anything else becomes 1. Stop size will come from StopBitCount. I'll compute byParity and byStopSize once and use them both in the subnegotiation and in asked[], so the value sent and the value the confirmation is checked against cannot differ. I could cast the enum and add one, but that would tie the enum's numbering to the protocol, which is the coupling I'm trying to remove. The default-to-1 branch only sees None, because IsValidLine runs first. That should reject out-of-range casts such as static_cast<EParity>(3) and the one-and-a-half stop-bit value, which the pty test expects to fail; I should confirm IsValidLine does so.

The other callers move with this change. The Windows DCB mapping, the POSIX termios code, ReadLineSettings, and the test helpers all switch to the enums, and the Windows readback comparison becomes got != s. A test for the network port should check that the bytes sent for odd and even parity and for two stop bits are the RFC codes, and that the confirmation matching still accepts the server's echo.